The HTTP component has several gaps. A caller cannot cap how much of a body it accepts, so a short file such as the updater's information file can be read into memory without bound. After a failed transfer, handlers cannot tell whether the server refused a redirect or simply stopped sending. Resume ranges are plain ints, so downloads larger than an int can hold cannot be continued. Credentials and the password prompt are also offered over plain http, where anyone on the way can read them. The component should close all of these gaps.

Today TsuHTTPRange holds StartRange and EndRange as int. That is too narrow for byte offsets once a file passes what an int holds, and FileSize elsewhere is already qint64. I am widening both fields to qint64. Nothing else in the struct changes, and callers that assign small values keep compiling.

TsuHTTPResult already has OutputFailed, which tells handlers why a transfer ended in OnTransferFailed. I am following that pattern with three more flags. ExceededLimit means the body was cut off at the cap. RedirectRefused means the server pointed somewhere the network layer does not follow. Stalled means nothing arrived within the receive timeout. Each flag gets a getter beside OutputFailed(), because handlers and later code read state through getters rather than the struct.

The values come from the transfer. After runSteps, Transfer::run copies stalled() and redirectRefused() from the request under the handle lock. A refused redirect also clears Succeeded. I am putting that in one place after the steps, rather than in each step that might return early, so that every exit path reports the same way.

For the cap I am adding MaxBytes with m_maxBytes defaulting to 0, meaning no limit. The setter clamps negative values to 0 with std::max<qint64>, which is why <algorithm> is needed. I considered folding the limit into BufferSize or into the timeouts, but it is a separate concern. The updater needs it switched on for the information file and off for the downloads that follow, through setInfoFileMode.

The config struct in the transfer gains maxBytes, and a Content-Length above it stops the transfer before step 13 opens any output. For bodies with no announced length, the read loop still has to cut off at the limit. That part is in the outcome code, which I still need to check. A limit equal to the announced size must not trip, because the check is strictly greater-than.

For credentials, I am going with the scheme. When the scheme is not https, userName and password are cleared before the request is opened. A 401 then counts as an ordinary error status, and OnPasswordRequired is never raised. This is documented in the class comment, because handlers that expected the prompt over http will no longer see it. The "file" path is unaffected since it ignores credentials.

Tests should check several things. A Content-Length one byte over MaxBytes sets ExceededLimit with no output written, and an exact match succeeds. SetMaxBytes(-5) reads back as 0. A redirect the layer refuses sets RedirectRefused and fails the transfer. A silent server sets Stalled. Over http, a 401 raises no password event and no Authorization header is sent. A range start beyond the int range survives a round trip.